When the kernel's keepwall table is changed or deleted by another program, `--loaded` what-if queries still answer from the rules the tool last loaded. For example, after `nft delete table inet keepwall` the query keeps reporting rule 2000 deny until some listing happens to refresh the state. A what-if about the loaded rules should reflect what the kernel holds at the moment it is asked.

Today the reconciliation with the kernel lives inside `Session::takeKernelRules`. It reads the held rule ids, drops every rule except the default one whose id the kernel no longer holds, clears dynamic state and touches the table when anything went. It fails when the kernel holds ids the table never had. The what-if tool probably reads the stored table without running that step, so its answer is only as fresh as the last listing. I want to lift the pruning into a standalone `pruneToHeldRules` that reports whether it changed anything, keep `takeKernelRules` as a thin caller that folds that into `m_changed`, and add `keepKernelRulesOnly` for use outside a Session. That function loads the kernel backend and does nothing if the backend is not the kernel. It opens `/proc/self/ns/net` so it can return to its own namespace after reading in the backend's.

The edge cases are the ones the Session already handles: the default rule always survives, and an unknown held id is an error. The test has to pin down freshness. It asks right after activation and expects rule 2000 deny. Then it deletes the table and asks again before any listing, expecting rule 65535 allow. That way a listing cannot be what brought the state up to date. Whether what-if should also write the pruned table back still needs a look.